The model converter keeps its old-to-new id translations for groups, items, categories, project items and item types in the generic qarn long-int pair list. Every map has to be reset with the right duplicate and sorting flags before use, or lookups go wrong. The header also has to pull in the qarn list header and carry a private wrapper just to adapt the translate call. I want these maps to be a small, self-contained morvane type that is sorted by construction. It should keep the first pair for an old id and answer zero for unknown ids, so the converter can no longer misconfigure them.

Today each of groupIdMap_, itemIdMap_, categoryIdMap_, projectItemIdMap_ and itemTypeMap_ is a qarn::TLongIntListCom. The free helpers in IdMaps do the work: ResetIdMap clears the list and sets dupIgnore and sorting, AddIdPair, TranslateId and HasId wrap Find and AddPair, and ReserveIdPairs raises the capacity. Correctness depends on ResetIdMap having run first, because a list that is not sorted breaks the binary-search lookups. The converter's header declares a static TranslateIdOf that only forwards to TranslateId, which adds clutter and ties the header to qarn/L_IdList.h.

I'll replace the list with a TIdPairMap in IdMaps.h that holds a vector of old/new pairs kept sorted by OldId. It has Find based on lower_bound, Add, Contains, Clear, Reserve and Count. Add appends directly when the new old id is larger than the last one, which is the common case when ids come in rising order. Otherwise it inserts at the lower bound, and it skips the pair if that old id is already there, so the first pair wins. Reserve clamps a negative count to zero. TranslateId and CheckItemType take the map as const and return 0 or true when an id is missing, which keeps the current behaviour. With that, the header drops TranslateIdOf and the qarn include, and the NewXId accessors call TranslateId directly. In the source, ResetIdMap calls become Clear, HasId becomes Contains, and AddIdPair and ReserveIdPairs become member calls. RemapLinks takes the new type as well. Code that still uses qarn lists for other things, such as GetMapTreeIds, stays as it is.

The tests should add pairs out of order: before, between and after those already held. They should check that a duplicate for the first or the last key keeps the first value and that Count stays at the number of distinct ids. They should also check that ids below, between and above the held ones translate to 0, and that Clear empties the map.